A friend's character list can be arbitrarily long, with names of any length, and it goes into every allStatus and search answer. It also stays in an in-memory cache whose size is limited only by how many entries it holds. Names should stay within what the game allows. Each answer, and the remembered character lists, should have a firm size ceiling so that one account cannot swell responses or server memory.

Right now encodedCharacters keeps every friend's encoded characters in m_characters. It clears the whole hash only when the number of entries would pass maxRememberedCharacterLists, which is 200'000. That counts entries, not bytes, so a few huge lists can still take a lot of memory. encodedUsers copies each mutual friend's characters into the answer without checking its length. I'll limit the cache by bytes instead: m_charactersBytes tracks the cost, which is the QString in UTF-16 plus the encoded bytes. The cache still clears itself when full, and I'll skip any single entry larger than a sixteenth of characterCacheBytes so that one entry can't keep wiping the cache. When an id is replaced, its old cost has to be subtracted first.

For each answer, a budget in answerCharactersBytes sets how many characters get written. A mutual friend whose list doesn't fit gets an empty array, the answer goes on, and one warning is logged. Validation in updateCharacters will use maxCharacterNameLength and maxRealmNameLength. The existing escaping test therefore has to write odd names through the store directly. A new test should pin down which names and realms are accepted and that answers respect the budget.